The transport class has grown to hold everything at once: the USB unit, the serial converter, the LAN buffer, and also the requests sent to the central units themselves. Those requests are one-byte commands, the status query, EEPROM reads and writes, and the date-and-time telegram. The request code and its reply-polling timer are mixed into the transport's own state, so neither can be read, changed or tested on its own. I want the unit requests split into their own part that the transport owns and reaches only through the transport's public calls. Behaviour, retry counts and timings must stay exactly as they are.

Today every unit request is a member of TCommConF: SendCommand, QueryStatus, ReadEeprom, WriteEeprom, SendDateTime, and the reply pollers pollLocalReply, pollLanReply and PollReply. They reach straight into the transport's private members: lan_, lanRx_, usbRx_ and the requestWaiting_ flag. They also call the raw readers ReadUsbFrame and ReadComFrame. The constructor allocates RecTimer with new, gives it a 1000 ms interval and connects its timeout to PollReply(UnitReply.AwaitedReply). waitForReply starts that timer, spins a local event loop until UnitReply.ReplyArrived is set or the wait in days runs out, then stops it. PollReply also stops it once a reply is taken.

The request logic only depends on a handful of transport operations: WriteFrame, SendTelegram, ReceiveTelegram and ReadLanFrame. It also needs the LAN link, the LAN receive buffer, and raw frame reads from USB and serial. So I'll make TUnitRequests hold a reference to TCommConF and go through those calls. For the private state it used to poke at, the header grows small accessors. LanLink() returns lan_, and LanRxBuffer() already exists. Usb() and Converter() hand out the USB and serial parts, which are being split out at the same time into TUsbUnit and TSerialConverter. The USB byte count previously read from usbRx_.Count() becomes Usb().Buffered(), and the raw reads become Usb().ReadFrame and Converter().ReadFrame. ReadLanFrame stays on the transport because the LAN buffer is still the transport's. I prefer this to friend access or passing individual members into each call, because the dependencies become visible in the transport's interface.

The poll timer moves with the requests, as a plain QTimer member rather than a heap object parented to the transport. I keep the object name "RecTimer" so anything that looks it up by name still finds it, and keep the interval at 1000 ms as a local constant. The timeout lambda captures this, so I use the timer itself as the connection's context object. The connection then goes away with the timer when the requests object is destroyed, and cannot fire into a half-destroyed owner. The transport constructor creates TUnitRequests after the USB and serial parts. The transport's old timer constant and its QTimer include go away.

The reentrancy guard must survive intact. It becomes waiting_ on the requests object. QueryStatus and ReadEeprom refuse with a beep while another request waits, because the second request would overwrite UnitReply while the first is waiting on it. Every early return must still clear the flag: the failed SendTelegram inside the status loop and the short WriteFrame in the EEPROM loop. The LAN path keeps its extra checks. A null LanLink(), an unready unit, or an empty LAN buffer mean no reply. WriteEeprom falls back to firmware 0 when the link or unit is missing.

Outside this file, callers that used the request methods on TCommConF need a look. The file-header comment says the transport forwards calls to the parts it owns, so probably thin forwarders remain and callers don't change. Requests() is also exposed for direct use. interfaceLost becomes the public InterfaceLost, probably because the split-out parts need to call it. WriteFrame, SendTelegram and ReceiveTelegram must be public for the requests to reach them, which I still need to check in the header.

A test should pin down the following. A second QueryStatus during a pending one returns -1 and a second ReadEeprom returns false. Status is tried three times and EEPROM three times. SendCommand maps kTargetRadio to 0 and fails when neither USB nor serial is active. The poll timer is stopped after a reply arrives and after a timeout. A timer named "RecTimer" with a 1000 ms interval still exists under the transport's requests.